The runner cannot play a game today. Its frame function has no step or draw phases, so any running game ends at its first frame with "No frame loop: the game ends after its start". Games should run frame after frame, through alarms, input, events, collisions and the room draw, and change rooms when asked. Only then can the runner be used for real games.

Right now this header declares a placeholder frame loop. Run_GameRunning, Run_StateInit, Run_FreeAll, Run_EnterMainLoop, Run_RoomStart, Run_Frame and Run_GameEnd sit next to the high-score and window stubs, and Start_Frame is a do-nothing stub in the same group. The matching source pins the game speed at 60 unless the game speed is switched on. Its Run_Frame ticks the timer, clears Run_GameRunning and returns 1. Room switching is equally thin: Command_RoomGoto only checks Room_Exists and sets Run_PendingRoom, and Run_DeltaTime and Run_Fps live in a frame-loop stub file.

I will take these declarations out of this header and point readers to Run/Run_Frame.h and Run/Run_Switch.h, which own the frame and room switching. The files that call them include those headers instead. Start_Frame moves to a passes header, Run/Run_Passes.h, with the other per-phase services the frame calls: alarms, timelines, input, audio, particles, physics, End_Frame and Room_Draw. Each gets an empty body until its owning subsystem exists. I prefer this to growing the stub header, because each owner can later replace its own line. I also need to check that every remaining caller of Run_Frame, Run_RoomStart and Start_Frame is covered by the new includes, so nothing is left undeclared. A test should show that a game runs more than one frame, that a pending ROOM_ENDGAME still stops the game, and that "-headless" still ends after the first room starts.